Computing text colour is redone from scratch on every paint. Each text asks what ink reads against its ground, and when the colour falls short, the search for a settled tone runs again every frame, even though a theme has only a few colours and grounds. This wastes time during painting, especially over glass where texts repaint often. Identical questions should be answered once and reused. Memory must stay bounded, and results must stay exactly the same.

Right now readableOn composites the colour over the ground with seenOver. If that passes the contrast check at the given ratio and core opacity, it returns the colour unchanged. Otherwise it calls settledTone, which bisects towards a target until the stroke reads. That work is deterministic in its four inputs: colour, ground, ratio and core. So I can memoise it. I key on the colours converted to RGB and taken as rgba64, not on QColor itself. The key then holds the colours at full precision with no hashing concerns about spec. Ratio and core are kept as exact doubles so that no two distinct questions collide. The key is a small struct with a defaulted operator== and a qHash built with qHashMulti, all in the anonymous namespace.

The cache is thread_local. Painting can happen on more than one thread, and a lock on a hot path is worse than a per-thread table. Grounds shift with whatever glass lies under a text, so the set of keys is not strictly closed. I cap the table and simply clear it when it reaches 4096 entries. That is cruder than LRU, but it costs nothing and refills quickly. Edge case: a cached hit must return exactly what the uncached path would, including the original colour object when it already reads. A test should call readableOn repeatedly with the same and slightly different inputs and compare against fresh results.